When a project is opened while the front panel window is already shown, the panel first jumps to its stored place, where it may sit over the circuit, and only then moves beside it. On a busy machine the window system reports that first stop late, and it counts as a move by the user, so the panel stays over the circuit. The panel should go straight to its final bounds in one step.

Today `PanelAfterReading` applies the record, then `WidenForBars` resizes to the bars' width, then `PlacePanelClearOfSheet` works out a place with `LeastHiding` from `fp.geometry()` and calls `MoveTo`. Each of these sets the real geometry at once: `PlaceNormal` calls `setGeometry`, `WidenForBars` calls `resize`, `MoveTo` calls `setGeometry`, and `ReturnToProjectWidth` calls `resize`. A shown window shows every one of those steps. The window system can report one late, and when it does, the stop at the stored place gets taken as the user's own move. I could try to filter out late move events, but telling those apart from real user moves is fragile. It is cleaner never to make the in-between steps at all.

So I want a scoped hold on the panel. While it lives, every place that would set bounds records them instead, and reads the current bounds through a `WindowBounds()` accessor that prefers the pending ones. When the outermost hold ends, it applies them once, and only if they differ from `geometry()`. Nested holds must not apply early. `WidenForBars` still has to measure the frame against the real `geometry()`, because the frame belongs to the shown window. `ShownBounds` and the `LeastHiding` call must read the pending bounds. The test should watch Move and Resize events while an open happens on a shown panel, and require that every step equals the final geometry.